When a surveyor types a value into a cell of the triangle table and presses an arrow key, the typing stays in the cell's editor and the cursor does not move. In a spreadsheet, typing into a cell and pressing Down takes the value and moves to the cell below. The table should do the same, so that a column of names can be entered with the arrow keys alone. Cells opened with F2 or a double click should keep the arrow keys for moving within the text.

Today the delegate's eventFilter catches only Return and Enter in an open editor. It commits the value and closes the editor with EditNextItem, so Enter moves on the way Tab does. Arrow keys pass through to the line edit, so after typing a name the surveyor has to press Enter and then steer. The test pins this down by setting the current index before each name. I want the arrow keys to leave the editor too, but only when typing opened it. An editor opened with F2 or a double click is there to correct text, and there Left and Right have to move the text cursor. I will override edit() in the view and mark the new editor with a property when the trigger is AnyKeyPressed.

I could add more close hints for the arrows, but no hint maps to up or down. So for Return, Enter, Tab, Backtab, and marked arrows, I will commit, close with NoHint, and resend the same key press to the view. The view then moves exactly as it would from a cell that is not being edited, which also keeps moveCursor's rules in one place. The resent key goes to parent(), so the delegate is probably parented to the view; that still needs a check.

The test should start once at row 0 and type each name followed by Key_Down. Before each name it should assert that the current index has reached that row, then type over the wrong one with Enter as before.